When reading the input fails, the note says "reading the input failed after N bytes". N is the reader's own running count of bytes it has pulled in. That count can drift from where the input really stands, for example if other code also reads from the same input. The message should report the input's actual position at the point of failure, so the number can be trusted when someone inspects or resumes a damaged file.

LinkReader keeps a private position_ counter. It only goes up by got when a chunk is handed to ogg_sync_wrote, and position() returns that counter. That means it knows nothing about reads that bypass this loop. It also misses any offset the input already had, and any bytes the input consumed on a failed read. The input object already tracks its own offset through Tell(), so the second counter is redundant and can only be wrong. I'd rather ask the source of truth than patch the counter in more places. So position() returns in_->Tell(), and position_ goes away: its member, its update in the read loop, and its zero initialiser. The other counters links_, bytes_, places_, since_page_ and beside_ are untouched.

Tell() is signed, so position() becomes std::int64_t. Note() casts it to std::uint64_t before passing it to Plural. I still need to check what Tell() reports once the input has failed. If it can be negative there, the cast would print a huge number, and that needs deciding before relying on it. Other callers of position(), if any, probably also need a look for the type change. A test should feed an input that fails partway through, and one whose reads don't all go through the chunk loop. The reported byte count should equal the input's real offset at the failure.